The tab buttons along the bottom bar do not tell assistive technology which tab is currently selected. A screen-reader user hears a row of buttons with no indication of the current one. The selected tab's button should be announced as checked, and the others as not checked.

Right now each tab button in TabBarController::setViewControllers is a plain QToolButton. It gets the "tab" role, an icon size and an expanding size policy. Its clicked signal calls setSelectedIndex(i), and nothing in its state reflects the selection. Because the button is not checkable, accessibility reports no checked state at all. I make each button checkable and route its press through SwitchButton::onSelect instead of wiring clicked directly. I expect that helper to keep the checked state in step with the selection, so pressing the tab that is already selected does not uncheck it, the way a bare checkable button would toggle itself. How the helper behaves still needs confirming.

The header comment should mention the checked state. The check also has to follow setSelectedIndex when it is called from code, not only from a tap, so I need to look at where m_buttons gets updated on selection. A test should select tabs by name and by code and assert that exactly one tab button reports checked, and that it is the current one. It should also check that pressing the current tab leaves it checked.